Workstations set up from a join file cannot use 数据恢复 (data restore), even when the server's site already has a restore passphrase for the workstations. The join file does not carry that passphrase, so the workstation folder never gets it. Setting it afterwards does not work either: `examsetup passphrase` refuses any folder without the server's settings and tells the user to run init. Joining should bring over the workstations' restore passphrase. The passphrase command should also accept a workstation folder for the workstations' passphrase only. It should clearly refuse the server's passphrase there, because that one belongs on the server's site.

Today `setRestorePassphrases` accepts a folder only if it contains `Site::serverIniName()`, and otherwise fails with "run examsetup init first". A folder made by join holds the keys file and `Site::workstationIniName()` but not the server's settings, so it is always rejected. `exportJoin` fills the connection and the product fields but nothing about restore passphrases. `join` writes the keys to `keysPath` and then the workstation config, so a workstation never holds the station passphrase the site keeps.

The least surprising fix is for the join file to carry the stored station hash, not the passphrase itself. In `exportJoin` I read it with `RestorePassphrase::storedHash` on the site's keys file, using `Kind::Station`, into a `stationPassphraseHash` field on the join data. The join file format has to grow that field; I still need to check that its write and read handle it. If the hash is empty, export still succeeds, but I add a note to `m_notes`. The note says 数据恢复 works on the workstations once a passphrase is set, and that this can be done on the site before export-join or later on the workstation folder.

In `join`, right after `writeKeys`, I store the hash into `keysPath` with `RestorePassphrase::storeHash`, and only when it is non-empty, since older join files and sites without a passphrase have none. A failure to write it fails the join. `keysPath` is already registered with the undo tracker when the file is new, so a failed join does not leave a half-written keys file behind.

For `setRestorePassphrases`, a folder counts as a server site whenever the server ini exists. It counts as a workstation folder only when the server ini is missing and both the keys file and the workstation ini are present. Anything else fails with a message naming all three files and pointing to init or join. On a workstation folder, a server passphrase is refused with the explanation that it is set on the server's site. The command side also has to stop generating a server passphrase when it is run on a folder without the server ini. Tests should cover these cases:
- A joined folder ends up with the station hash in its keys file.
- Exporting from a site without a passphrase produces the note.
- The passphrase command on a workstation folder succeeds for the station passphrase and fails for the server passphrase.
- A folder that is neither kind is rejected.